The shader overhead benchmark's per-sample figure currently lets consecutive samples overlap. Nothing makes a sample's point wait for the previous probe's answer, or make a probe's answer wait for its direction. Because of that, the processor can pipeline many samples at once, and the figure it reports is lower than what a real render pays, where each probe's traversal fills the processor between samples. The render throughput benchmark adds this figure to Embree's chained time to build a serial limit, so it needs a per-sample time in which no sample overlaps the next. Users should be able to ask for that time with an extra "chained" word on the --per-sample command, while the old unchained figure stays available.

Right now `mi_sample` picks its table index from `*counter` alone, and `mi_trace_probe` picks its index from `s->probes++` alone. Neither index depends on anything the shader computed, so the out-of-order core can start sample n+1 and its probe before sample n's work is done. That is fine for the "alone" number. A render is different: there the probe is an Embree traversal that takes long enough that the next sample really does wait. The throughput benchmark already chains Embree probes with a `zero_after` helper, and it now wants a shader time measured the same way.

I want real data dependencies, not fences. The `zero_after` trick returns zero only after its argument is known. On x86-64 it uses an `andl $0` that the processor does not treat as a dependency-breaking idiom, and elsewhere it uses a volatile zero. That helper currently sits in the throughput benchmark's source, so I'll move it into a shared header `bench/serial_dependency.h` and include that header in both benchmarks. Two links make the chain. First, each probe records its table index in a new `last_answer` field of `BenchState`, and the next `mi_sample` adds `zero_after(last_answer)` to its index. Second, `mi_trace_probe` reads the bits of `direction->z` with `memcpy` and adds `zero_after(bits)` to its own index. Together these make the sample wait for the previous answer and the answer wait for the shader's direction math. Masking with `table_size - 1` happens after the add, so the index stays in range, and because the added value is zero the tables visited stay the same.

The chaining has to be switchable at run time, because `--per-sample colour 32` must keep reporting the unchained time for the "alone" column. A file-level `bool chained` set from the command line is enough. The argument check accepts argc 4, or argc 5 only when the fifth word is exactly "chained". Anything else falls through as before. `mi_sample` casts `miState*` to `BenchState*`, which relies on `state` being the first member, as `mi_trace_probe` already assumes. `last_answer` needs a defined starting value, so I should check that BenchState is value-initialised wherever it is built. Otherwise the first sample reads an indeterminate value, and even though the result is zeroed, that is still undefined behaviour.

The `--instructions` path and the paired Google Benchmark runs leave `chained` false, so their results don't move. The usage comment should explain the new optional argument and why it exists. On the throughput side, `shader_ns_per_sample` takes a `chained` flag and the limit table carries both times.

For checking, chained and unchained runs of `--per-sample colour 32` should both print a number. The chained one should not come out lower. The instruction counts should differ only by the `zero_after` operations, and only when chaining is on.